The usage text for loop_floor says HOST:PORT, so it suggests a hostname will work. The program probably takes only a numeric IPv4 address, though. People who pass a name get a confusing failure. The header comment and the usage message should both name the kind of address that is really accepted.

The file includes arpa/inet.h. It takes argv[1] into `address`, and the usage line in both the header comment and the fprintf in main says HOST:PORT. I think the address part is turned into a sockaddr with something like inet_pton for AF_INET and not through a resolver. If so, a name like "localhost" would fail while the usage text invites it. I need to check how `address` is split and converted before I commit to the wording. If it only does numeric IPv4, the honest fix is to say so. Adding name resolution would be the other choice, but it brings blocking lookups and more code paths into a tool that is meant to be minimal.

The two places must stay word-for-word consistent: the comment and the stderr usage that comes with exit code 2. The behaviour itself stays the same. A test could run the binary with no arguments and check that stderr says IPV4_ADDRESS:PORT and that the exit status is 2.